Tests that run a computer turn still depend on a recording host that stands in for the window. They read back events and the search state's last_turn instead of what the turn itself reports and returns. The turn fixture should capture the progress reports and the returned outcome directly, so tests follow the engine's plain interface.

Right now TurnFixture builds a RecordingHost around the board and pins its clock to zero. Tests then call computer_move with the fixture's state, search and host, and read events or ss.last_turn afterwards. The engine is moving to a different interface. computer_move now takes a progress callback and returns a TurnResult, and announcements, sounds and thinking time belong to a view layer, show_computer_turn. So the host in the fixture no longer fits, and neither does its header.

I'll have the fixture hold a vector of TurnProgress and a TurnResult. recorder() hands out a callback that appends each report. run() calls computer_move with that callback, stores the result and returns it. That lets a test pass recorder() to its own call or just use run(). There is no clock to pin any more, because timing lives in the view.

The tests that use this fixture need rewriting. They should check reported stages in order, possibly leaving out the per-candidate candidate_searched entries, and check the result flags. They should no longer check host events or computer_time.